When someone changes a register set whose code was stored on the server before the register code rule existed, the save fails. For example, this happens with a code that has a trailing blank. The user sees only the generic "write failed" message followed by the server's raw constraint error, which is usually in English. We want the refusal explained in Italian. The message should say which code it is and what is wrong with it. It should say that nothing was written and that whoever manages the company on the server must give the set a valid code.

Today, when WriteRegister's attempt reports a failure, it calls ShowWriteFailure with WriteRegisterFailed. The one-step write path builds the same text by hand: WriteRegisterFailed plus the trimmed engine description. Neither path knows that the server's CHECK on the code rule applies to every row a statement writes. A set stored before the rule, and kept by upgrade because the constraint is NOT VALID, therefore can never be changed. Even a description-only edit is refused with a message nobody can act on.

I'll put the text in one function, WriteRegisterFailedText(code, engineText), and have both failure paths call it. That way the wording can't drift between them. It adds the Italian explanation only when two things hold. RegisterCodeProblem must report a problem for the code, and the engine text must contain the RegisterCodeConstraint name. The constraint name is the same in the server's message whatever the server language, so matching on it is more reliable than matching on message wording. Checking the code as well keeps the explanation off unrelated failures. The code appears through ShownCode, quoted and escaped, so a trailing blank or an invisible character is visible. The trimmed engine text still follows the explanation, and an empty engine text adds nothing.

I need history_reader.h here, probably because ShownCode lives there. The test should recreate the situation on a real server. It drops the constraint, inserts 'R1 ', and re-adds the constraint as NOT VALID. Then it opens the set, edits the description and confirms. It should check that the only box starts with WriteRegisterFailed followed by the Italian sentence with "R1 " quoted, and that the stored description is unchanged.